The panel test fixture takes too much ceremony to set up. It fills in controller options field by field and keeps a separate panel-opening helper that nothing else needs. The setup should read as one short, direct construction, so the test suite stays lean and easy to follow.

Right now the fixture's setup declares a TonvelController::Options, assigns engine, consent, settings path, autostart path, timers and analysis one by one, and then moves it into the controller. After that it calls openPanel(), a separate method that only builds the PanelWindow. I want to build the controller from a single braced Options initializer and put the panel construction inline in setup. The other test files are getting the same kind of trimming. The braced form only works if Options is an aggregate whose member order is engine, consent, settingsPath, autostartPath, then some field I leave empty with {}, then timers and analysis. I need to confirm that order in the header, because a silent mismatch of two QString fields would swap the settings and autostart paths.

Dropping openPanel is only safe if no test calls it to reopen a panel. I'll search the file for other callers before removing it. The consent_ and support_ construction stays as it is. A passing run of the existing panel tests pins the behaviour down, and it would catch swapped paths, since the settings and autostart files are probably read back.